When the TocCmd command builds a contents page for a PDF whose first page has a media box that does not start at the origin, the page text lands in the wrong place and can fall off the page. A negative margin setting also misbehaves. The contents page should match the first page's size, not the position of its media box, so that every entry stays on the page. A negative margin should act as no margin.

The contents page is autosized from the first page of the document. My guess is that it takes the first page's media box as it is, offset included. Or it mixes the box's origin into where text is placed, so a box like 200,300 to 700,1000 pushes entries right and down, past the visible area. Margins come from the kBuildLeft, kBuildRight and kBuildTop settings. A negative left margin probably gets used raw and moves text left of zero. The fix is to take only the width and height of the first page's box and build the new page at the origin with that size. Each margin should be clamped to at least zero before the text area is laid out. Moving the text by the box's origin would also work, but it would leave a shifted media box on the new page for no gain. I still need to check where the page box is read and where the margins are used.

The test builds a 500 by 700 page whose media box is shifted, with a -50 left margin and 40 for right and top. It saves the result and reads back word boxes from the contents page. It should check that the page is 500 by 700. Every word should stay within x from 0 to 460 and at or below y 40, with half a point of slack. The "Shifted" entry should start near x 0, which shows the negative margin counted as none.